The device notifier tells only that some USB or hidraw device came or went, not what changed. A device that leaves after its flash and comes back on the same node before the next look is then never seen to have left, so a flash stays unconfirmed. The signal should carry the action, sysfs path, node and serial number.

Today the notifier's deviceChanged() signal has no arguments. On the udev side it reads the action, drops everything else, and emits only for "add" or "remove". The session can only schedule a refresh and compare device lists. A flashed device that re-enumerates on its old node between two looks looks like it never left. So I give the signal a DeviceChange: action, sysPath, node, serial. On removal the sysfs attributes are probably gone already, so the notifier has to remember serials by sysfs path from their arrivals and take them back out on removal. The argument defaults to an empty DeviceChange, so existing emitters, including the Windows native-message path, still compile. This header needs the DeviceChange include.

Connected slots then take the change. The session gets deviceChanged(change) and a noteDeviceChange for a front end that scans by itself. Only add and remove emit. A test should pin down that a removal of the flashed device counts as its leaving even when it is back on the same node before any look, and that a removal reports the serial its arrival gave.